When the "to date" filter field is empty, pressing the Up arrow should not jump to some earliest default date; it should stay empty. Typing a date such as "1 Aug 2002" into the field should show exactly what was typed, spaces included. Right now neither works reliably, which makes the filter awkward to use.

Both ToDateDBEdit cases sit in the same test as other edits. That test already checks that an invalid value raises "Invalid variant type conversion" and that an empty value shows as an empty string. What it does not cover is how the empty field reacts to keys. A date edit built on Qt's spin-box style usually steps from its minimum date when Key_Up arrives. It may also reformat or reject blanks while the user types against the display format. I need the empty state to take no stepping. I also need typed characters, blanks included, to be kept as typed. That probably means changing how the edit handles key steps and text validation while it is empty. The details still need a look in the widget itself.

To check this, I'm sending real key events through QTest rather than calling setText. setText would skip the key handling, which is where the fault lies. That means the test file now needs the QTest header. The test should show that Key_Up leaves the text empty. It should also show that keyClicks of "1 Aug 2002" leaves exactly that text. After that I clear the field so the short-date check that follows starts from an empty field.